When a remote (SFTP) target folder empties between runs, because a disk is not mounted on the server or the folder was wiped, a two-way sync treats it as "everything deleted" and empties the source. The remote root should be guarded like a local one: the run stops with a target-folder-empty error before any deletion, and later runs are refused too, until the target holds something again.

The guard for vanished roots works today by probing folders, and CheckVanishedRoots runs as part of CheckConfiguration. A remote root cannot be probed, so its emptiness goes unnoticed. A remote root's content has to be read from the run's items. For the check, that means the entries right inside each root that exist on the target side, taken after the target listing. For the record, it means the same entries after the successful additions and deletions to the target. The check therefore belongs in ScanTargetFolders, after ScanTarget and only when the run was not broken off. It applies only when the sync method guards the target, and only to remote roots whose last record had content.

On a hit I clear the queue, set esTargetFolderEmpty, add the report line, and throw an EListError subclass so the check thread does not record it as a listing error. I also need a member flag that StatusAction resets at the start of each run, so RecordResults rewrites HadContent only when the listing reached the end. Otherwise the old record is kept, which is what keeps the second refused run refused. A test should empty the remote target and then check three things: two runs in a row are both refused, the source is unchanged, and a placeholder lets the deletions go through.